Several file-handling test suites (text file, data file, file checks, config) each carry their own copies of the same helpers: reading a file's bytes, writing bytes to a file, a file system that simulates a full disk, line splitting and joining, and their own temporary-directory setup and teardown keyed on the process id. The copies have already started to drift apart. I want the file tests to use one common set of helpers, so that a fix or improvement lands once and the tests only state what they check, with behaviour and coverage left as they are.

Today TextFileTest defines Slurp, Put and a FullDisk file system in its anonymous namespace. FullDisk overrides CreateNew to wrap the real output file in a Limited writer. That writer passes bytes through until the budget runs out, then writes the remainder that fits and fails with no_space_on_device. The fixture builds a directory under temp_directory_path named "h6_text_file_" plus getpid(), wipes and recreates it in SetUp, and removes it in TearDown after discarding SharedTextFile. It offers a Path(name) helper, and the tests count directory entries with std::distance over a directory_iterator. The data file, file checks and config tests repeat nearly the same code with different prefixes. The copies are not quite equal: the data file test has a Lines that splits on LF and can report whether every line had its CR, while the config test has a Lines that splits on "\r\n" straight from a path.

That drift is the real cost. Every copy of FullDisk has to track the platform::OutputFile interface, and each ad-hoc directory scheme needs fstream, sstream and unistd.h. I will move these into a shared test-support header under a testsupport namespace. It will hold Slurp, Put, FullDisk, Joined, one SplitLines that covers both line-splitting uses, and a ScratchDirectory type that owns the directory's lifetime. This suite pulls in only what it uses through using-declarations, so the test bodies keep their short names.

I also considered keeping per-fixture SetUp and TearDown code and only sharing the path helper, but that still leaves each fixture doing its own cleanup. I prefer a member object constructed with a short tag, "text_file" here. Members are built before SetUp runs and destroyed after TearDown, and that order matters. The data file fixture reads the directory in SetUp to set DataDirectory. TearDown must still call SharedTextFile.Discard() before the directory disappears, so that any temporary file beside the target is dropped while its directory exists. TearDown therefore shrinks to just the Discard call. The fixture's own Path helper goes away in favour of dir_.Path(name), which returns a string usable by both Assign and Slurp or Put. The directory_iterator counting becomes dir_.Entries(), which returns a size, so the comparisons change to 1u.

There are edge cases to keep. The "missing/dir/x.txt" case has to keep producing a path whose parent does not exist, so Path must just join the name onto the directory and must not create any parents. The permissions test calls fs::permissions and fs::status directly on the returned path, so a string that converts to fs::path is enough. The scratch directory has to stay unique per process, as the pid suffix made it, so that parallel test binaries do not collide. I still need to check that the shared helper keeps that property.

The other suites change the same way. The data file test drops its own Lines, Joined and FullDisk, and the config test replaces its Lines and PutLines with SplitLines, Joined and Put. I need to check the call sites where the old signatures differed, such as a path argument versus a byte string, and the optional CR LF out-parameter. I also need to make sure file_checks keeps its own NoRename file system and its fstream include, since it still uses them.

The existing assertions are the tests, and they should pass unchanged. Byte-exact output in LineFormatsAndHeaderAreByteExact, no leftover temporary file (exactly one entry), the previous file surviving a full disk at a budget of 100, Discard keeping "before", and owner read and write permissions surviving replacement together pin down that the shared helpers behave exactly as the local copies did.